The subsector store carries odds and ends that are not subsector data: the application title, a line-ending string, an "unsaved changes" flag, the index of the world whose details are open, and a batch-printing marker. Different windows set and read these from far apart, so they drift. The unsaved flag can disagree with the undo history, and a hover on the map can change which world a details dialog edits. Please make the store hold only subsector data. Whether the document is modified, which world is shown, and the title should come from their proper owners.

Right now `Desktop::startUp` writes `store_.appTitle` into the store before anything else runs, and `store_.crlf` just after the splash is shown. Every prompt title, and even the recovery question in `offerRecovery`, then reads `store_.appTitle` back. The title is a fixed fact about the application, and `applicationTitle()` already returns it, so copying it into the store adds nothing but another place to keep in step. I can call `applicationTitle()` directly in the default-title setup, the start-up message and the recovery prompt, and stop writing either field. Nothing in this file reads `crlf` after it is written, but I still need to grep the rest of the project for any reader before I drop the field.

The unsaved-changes flag is the worse problem. `offerRecovery` sets `store_.unsavedChanges = 1` just before `startNewHistory`, and other code sets the same flag in a scattered way. The details dialog's `changed()` and `editName()` are examples. Meanwhile the document already keeps an undo stack that knows whether it is clean. Two sources of truth can disagree, and autosave or the generate prompt may act on the wrong one. So I want `MainWindow::isModified()` to forward to the document. I also want `startNewHistory` to take a flag saying the fresh history starts out unsaved, which a recovered orphan needs. Callers that used to look at the flag through the store should receive the answer as an argument instead: `generateOnRequest`, `Autosave::storeChanged` and `printAllSelected` in this file, plus `saveAllInFolderToSbs` in the main window. I prefer passing a plain bool over handing these functions the window or document. They live below the UI, and a bool keeps them testable without Qt.

`detailIndex` was a shared cursor. The map's pointer-move handler rewrote it on every hover, the world-chosen handler set it to the slot, and printing and preview reset it to `kHexCount` afterwards. The details window then read it to decide which world to edit. Because it was shared, a stray hover while the dialog is open could redirect edits to another world. The fix is to give `DetailsWindow` its own slot at construction and drop every write to the store field. That lets the preview lambda shrink to a single call, and the world-chosen handler just passes `slot` through to `showWorldDetails`. `showWorldDetails` probably has to forward the slot into the `DetailsWindow` constructor, so I need to check that path.

`batchMode` goes the same way. The printing helpers get an explicit `inBatch` argument, and `leavesJobOpen` no longer looks at the store. The preview still calls `printMapAndListing` with three arguments. I need to confirm the declaration gives `inBatch` a default of false, or else pass false there explicitly, because a preview is never part of a batch.

There are some edge cases. After recovery, the restored document must show as modified even though it has no undo entries, and closing it must still ask to save. A later save must clear that state and discard the autosave as before. After batch printing, `startNewHistory({})` keeps its default, so the history is clean. That matches the old behaviour, provided nothing had set the flag. In `printSelectedFiles`, `window->isModified()` is read inside the print callback, so it reflects the state just before files start loading, which is what the discard prompt needs.

Tests should pin down several things. Recovery leaves `isModified()` true, and a save clears it. A details dialog opened for one slot keeps editing that slot even if the pointer later moves over another world. `generateOnRequest` asks about discarding only when it is told the document is modified. `printMapAndListing` leaves the job open only when both the listing is printed and `inBatch` is true. Finally, a search should confirm that no code still reads `appTitle`, `unsavedChanges`, `detailIndex` or `batchMode` from the store.